Today the side menu's open-drawer test checks only one case. A single tap beside the open drawer closes it, and the rest of that tap's double click reaches nothing. A real finger can also close the drawer with a press followed by a lift, and nothing tests that this path also eats the following click. Both ways of closing should be covered, so that a quick second click after either one cannot reach the root underneath.

At the moment the test opens the left view with showLeftViewController(false) and closes it with d.tapAt at the strip spot. It then expects the drawer to be gone and pressed to stay 0. A second tapAt right away is not taken and pressed is still 0. After that, runUntil keeps retrying the tap until one is taken, and pressed becomes 1. That covers the test driver's tap path only. The driver's comment says taps and touches are both clicks judged the way the window judges them. So the same double-click rule should apply when the drawer is closed by touchDown followed by touchUp, and I want that pinned down as well.

I'll turn the body into a table of closing actions, each a name plus a std::function<bool()>, and run the same checks for each inside SCOPED_TRACE so a failure names its case. The tap case returns tapAt. The touch case returns what touchDown reports, and calls touchUp before returning. Each loop resets pressed to 0 and reopens the drawer, so the cases don't depend on each other. The following clicks stay taps at the same spot, because the point is that the rest of the double click is eaten whichever way the first click arrived. Pulling the coordinates into a spot constant keeps the cases matched. Whether touchDown/touchUp pass through the same double-click tracking as tapAt still needs a look in the driver.